The guillotine code still uses a private alias, CutAxis, declared in its header as `using CutAxis = Axis;`. The project already has a shared Axis type in tools/axis.h. Because of the extra name, readers and callers meet two spellings of the same thing across the cutter, its internals, the editor's slice commands, the benchmarks and the tests. I want the alias dropped so that everything names Axis directly. Behaviour must stay exactly as it is.

Right now the guillotine header includes tools/axis.h and then declares CutAxis as a plain alias of Axis, with a comment saying it is the axis the plane lies across. The alias is used in the public guillotine signature. It also appears in the file-local helpers cutEdge and splitTriangle, in the editor's slice function and its SliceXy, SliceYz and SliceXz dispatch, in the two guillotine benchmarks, and in the guillotine tests. Because it is only an alias, CutAxis::Z and Axis::Z are already the same enumerator. The second name does no work and just makes a reader check whether it is a distinct type. The alias's comment is redundant too, since the function's own comment already explains what `axis` means.

I'll delete the alias and its comment, then spell Axis everywhere CutAxis appears. Keeping the alias as deprecated is not worth it, because every use is inside the project and can be renamed in the same change. No semantics move: the same values go through the same code. The tests in this file simply switch their spelling, for example in CornersOnThePlaneCountAsHigh, in CutThroughANonFiniteCornerChangesNothing, and in the loop over X, Y and Z in PiecesKeepGroupColourAndWindingOnEveryAxis. No new test is needed. The existing ones still pin down the behaviour, and compiling them confirms that no CutAxis reference is left behind. I should still grep the rest of the project for any remaining CutAxis uses.